The lamp-point editing dialogs are built around a particular machine object, but the actions behind them are not tied to it. Teaching positions, jogging, releasing a jog, reading Z5/Z6 and glue X, and starting dot or full tests all work on the globally "current" machine or on process-wide ports. The list dialog also reaches its point table in a different way from the station parts. With more than one machine, the dialog can read positions from one machine and move another. These dialogs should act only on the machine they were opened for.

Today CDialogLampMachineEdit already holds `machine_`, and it uses it in a few places, such as CheckMachineGuards and SettingsStores::Of for the Basic record. Almost everything else goes through global paths. The position helpers are GlueX(), Z5(), Z6() and PlatformY(platform), and they read from smt::CurrentMachine(). LampScales::FromSettingsStore() takes no machine. Jogging goes through smt::link::JogPanelPort(), and the mark camera opens through CameraPanelPort(). StartLampDotTest and StartLampFullTest hand the work to a worker that, inside, calls CurrentMachine() and sends commands without naming a machine. So the dialog mixes one machine's settings with another machine's live axes whenever "current" is not `machine_`.

The root cause is the shared station helpers. In the lamp station helpers I am giving GlueX, Z5, Z6 and PlatformY a `smt::Machine&` parameter, and they read that machine's atomics. RunLampDotTest, RunLampFullTest and their Start* wrappers also take the machine. Inside, Move and Dispense take the machine too, and pass it to SendCmd53DispenseMove and SendCmd58GlueDispense. The labeling station is getting the same treatment, with FromStores(machine) and LabelingMachine::Of. That gives me a pattern to follow. One alternative is to keep the zero-argument helpers and just switch CurrentMachine before opening the dialog. That is exactly the fragile global I want to get rid of, and it would still race with the worker thread. So I pass the machine explicitly.

In the dialog itself, every helper call now carries `machine_`. That covers DotTest, Press (including the camTo lambda and the taught-value cases 1003, 1002, 1031, 1034 and 1037), and the full-test case. The `zClear` lambda currently captures nothing, so it has to capture `this` to reach `machine_`. The jog calls become JogPanelPortOf(machine_), and so do ShowSpeedStep and Release. The silver-camera path uses CameraPanelPortOf(machine_). Release still checks the port pointer for null before calling ReleaseJog, and that check should stay. The full-test case keeps its bounds check on `point` against kLampMaxPoints before it starts anything.

In CDialogLampMachineList, Refresh, OnAdd, OnModify and OnDelete fetch the table with `machine_.Part<LampPointTable>()`. I am switching them to LampPointTable::Of(machine_), to match the Of(machine) accessors that the stations are moving to. I need to confirm that LampPointTable exposes Of(machine). If it does not, I will add it the way LabelingMachine does, with StationOf.

Everything else that calls the old signatures has to be updated. That includes any other caller of GlueX, Z5, Z6, PlatformY, LampScales::FromSettingsStore, the Start*/Run* functions, and the Cmd53, Cmd58 and Cmd60 senders. It probably also includes the worker body of RunLampFullTest. I also need to check that the busy flag is released on the correct machine: the dot test now calls machine.ReleaseBusy() instead of the global ReleaseMachineBusy.

A test should build two machines whose curZ, curY and motion.curPlatform values differ, and make one of them current. It should then press a teach button (for example 1031) in a dialog bound to the other machine. The taught value must come from the dialog's machine. Likewise, a started dot test should send its commands to, and set or clear busy on, only the dialog's machine. A press with a nonzero Z5 on the bound machine should still show kResetGlueHeadsFirst and refuse to jog, even when the current machine's Z values are zero.